The memory tracker serialises every allocation, reallocation and release, even in programs that never start a second thread, so single-threaded code pays for locking it never needs. I want tracking to skip that cost while the process has only one thread and to switch to locked bookkeeping once another thread has existed. The switch must be invisible to callers: byte and call counters, the live block count, and the "don't match" and "unregistered (or released)" log lines must come out exactly the same either way. Tests should cover both modes.

Today the tracking calls in the engine's memory module (D9_Malloc, D9_Realloc, placement new with D9_HERE, D9_Free, D9_DeleteObj, D9_DeleteFree) probably take a lock each time to guard the counters and the block registry. I plan a split: an inline path used while the process is single-threaded and a locked path once a second thread has been seen. The part to check in the implementation is the detection. A process never goes back to being single-threaded, so once the locked path is chosen it has to stay chosen. A per-call thread count that could drop back, or a decision cached at startup, would both be wrong. The two paths share counting, registration and logging logic, and they must not drift apart. That drift is what the test has to catch.

Because the switch is one-way, one test process cannot run both modes. So the check runs in a child through EXPECT_EXIT, once without a thread and once after starting and joining an empty std::thread. The thread is started inside the child, before any tracked call. The child folds its checks into three booleans, prints them to stderr, and leaves with std::_Exit(0). That skips destructors and gtest teardown in the child, and the parent matches on "counted 1 released 1 logged 1". Streaming `threaded` into the failure message tells me which mode broke.

The scenario touches the awkward cases. D9_Realloc on nullptr has to count as a malloc. Growing a block to 300 must replace its size and its registered call site. That gives 340 buffer bytes, two malloc calls, one new and three live blocks. Releasing the grown block through D9_DeleteFree must log the mismatch against the realloc site yet still release it. Freeing it again must log it as unregistered. At the end the total is zero, with one free, two deletes and no blocks left.